The pocket dialog hands its values back as ten loose pointers and a separate set of public fields. The command handler then copies them one by one into a pocket request. I want the dialog to speak in the same request and values the pocket builder takes. That way the two cannot drift apart, and kinds and moves are no longer bare integers.

Today `TBPocketPassMakeClick` declares diameter, allowance, shift, slow-down, divisions, turn, side, first and last move and path direction as locals. It binds them into `SetValues` by pointer. After OK it rebuilds a `PocketRequest` field by field from `form.Diameter`, `form.Shift`, `form.PocketKind` and the rest. The dialog names things one way (`Shift`, `SlowDown`, `Divisions`) and the builder another (`Step`, `GainR`, `MaximumCount`). Kinds 1–3 are magic numbers in the picture code and in `Roughs`. I'll have the form hold a request of its own, with typed kind and moves, and the handler will simply copy it. I won't just rename the form's fields, because that keeps the hand copy.

A kind that is not yet chosen becomes an empty optional instead of 0. The form starts from default values for a diameter of 10. Tests that read `PocketPass.Diameter` and `Shift` must now read `Request.Values.Diameter` and `Step`. They should pin that the island command shows the diameter of 10 and a step of 5, as before.